The unfinished check warns about title nodes that are not marked finished, even though a title holds no content of its own; its content lives in the file nodes beneath it. Only file nodes should be reported as unfinished, so users stop getting warnings about chapter headings.

Today TUnfinishedCheck::Run walks every node in input.nodes. Only file nodes (nodeType 1) without a row get the error about the missing file record. But the not-finished warning, judging by the class comment "Nodes not marked finished", probably fires for any node type. So a heading like "第二章 商务部分" that is not marked finished gets flagged as unfinished. That is noise, because whether it is done depends on the file nodes under it, and those are checked on their own. A title with nothing under it is a separate problem, and I believe the blank check is the one meant to report it.

Rather than adding a nodeType test to each condition, I will skip non-file nodes with continue at the top of the loop. Then every later check in the body, including the finished warning, applies only to files. I will also update the class comment to say "File nodes not marked finished", and add a short note in Run. The test should add an unfinished title node (nodeType 0, childCount 1) and pin that the findings are still only 施工方案 and 资质证书.